Opening an ATX disk image (the copy-protected format with the "AT8X" magic) does not work. The probe only knows ATR, which it recognises by header, and XFD, which it recognises by name and size. An ATX file is therefore taken for a broken ATR and refused. It should be recognised by its content whatever it is called. A damaged ATX file should be reported with a reason in the user's language. Because ATX is never written, saving such an image should propose an ATR name beside the original, so the ATX file itself is never overwritten.

Today `probeImage` opens the file and takes its size with fstat. It preads the 16 header bytes into an `AtrHeader` and closes the descriptor straight away. Then it picks XFD or ATR from `nameEnd(path)`. The pread result is only tested for failure, so a short read is not told apart from a full one. Nothing looks at the content before the name decides the format, which is why an ATX file ends up in `checkAtr` and fails there.

The magic has to be checked before the name, and only on the bytes actually read. So I keep the pread count and test `isAtx` on a span of the header cut to `got` bytes. Otherwise a tiny file would be judged on the zeroed remainder of the array. Unlike ATR, an ATX file cannot be judged from its header. Its geometry and soundness are only known once its tracks are decoded. So `checkAtx` reads the whole file, runs `decodeAtx` and only then marks it Accepted with `disk.geometry` and `geometryRead`.

For this the descriptor must stay open past the header read. Every return path has to close it: the error path, the ATX path and the ATR/XFD path. Reading the whole file calls for `readWhole`, which today is local to the disk image code. I move it into byte_source so both places share the EINTR-retrying loop. If that read fails, the result is NotReadable/NotOpened, matching an unopenable file. If decoding reports a problem, it is Corrupt, and the text comes from `atxProblemText` with the problem offset. That text is written in the language asked for, so `probeImage` takes an SPX argument, which the header defaults to 2.

The loader decodes again when the image is actually opened. The loader refuses if the file has changed since probing, and `openInPlace` falls back to `load` for ATX. Saving must refuse an ATX target and must refuse saving an ATX over itself. That needs `isAtxName` beside `isAtrName`. `savedImageName` swaps the extension for ".atr", or ".ATR" when the name ends in an uppercase "X", so the proposal follows the case of the original. Any other name is returned unchanged. A `formatName` helper gives "ATR", "XFD" or "ATX" for messages.

Tests should pin down several things. An ATX with any name, including ".xfd", is probed as ATX. A truncated or malformed ATX comes back Corrupt with a non-empty problem. A file shorter than the magic is not taken for ATX. The editor test in the other file also checks that saving a loaded "game.atx" leaves its bytes untouched and writes an ATR beside it that loads back.